The overlap checker's polygon test is internal to the page checks and hard-wired to the 0.1 mm page tolerance. Tests for vehicle service layouts need to ask whether two drawn outlines reach into each other, in their own units and with their own tolerance. Expose that test so they can use it.

Today the overlap checker keeps its polygon test inside the anonymous namespace as `PolygonsOverlap(const Shape&, const Shape&)`. It works on the internal `Shape` of `SPoint`s and compares the length of each edge that lies inside the other polygon against the fixed `kOverlapTolerance`. The new service-layout tests work with CAD outlines flattened to `std::vector<CPoint2D>`, in metres. They cannot reach this function, and the page tolerance means nothing in their units.

I will keep the existing logic. I will rename the internal function to `ShapesOverlap` and give it a `tolerance` parameter that defaults to `kOverlapTolerance`, so the disc-versus-detail and body-versus-body checks in `FindOverlaps` keep their behaviour. Its lambda must then capture by reference so it can read the tolerance. The header gains a `PolygonsOverlap` over `CPoint2D` vectors with an explicit tolerance, which copies the corners into a `Shape` and delegates, plus the include of the point header. I will not write a second overlap routine. A test should cover polygons that only touch, polygons that intersect by more than the tolerance, and a concave case.